The evaluation spends time on work that usually does nothing. It walks all eight files looking for passed pawns when almost no position has one. The pawn cache line is also fetched only at probe time, which stalls. I want cheaper checks for these cases and early fetching of the pawn cache cell, with the same results.

Today evaluation_pions computes the pawn cache cell inline from `key.w[2] & pawn_hash_mask`. If the next-move prefetch computes the same index on its own, the two can drift apart, and it would then fetch the wrong cell without anyone noticing. I will put the index in one place, a `pawn_cell` helper in this header, so the probe and the prefetch share it. That means this header must include the caches and core types headers. The prefetch routine then calls it with `next.pawn_key`.

The passed-pawn routines each loop over files 1..8 testing `pawn_file_flags`. The flags for a colour are eight contiguous bytes in `pawn_flags[c]`. A single 64-bit load via memcpy, which avoids aliasing and alignment issues, masked with PAWN_FLAG_PASSED repeated in every byte, answers "any passed pawn?" in one test. Callers such as passed_pawn_threats and passed_pawns_with_pieces can then return 0 early. This assumes `pawn_flags[c]` points at eight valid bytes; that probably holds, since each row holds the flags for files 1 to 8. A test should check that evaluations match the per-file loop on positions with and without passed pawns, including a passed pawn on file 1 and one on file 8.